When c4dsim loads a model file and runs a command, the command's JSON report says nothing about what the model import left out or changed. Those facts are only printed to stderr, and `--quiet` suppresses even that. Anyone reading the report alone, such as a script or CI job consuming the file written to the report path, cannot tell that bones, morph animation, extra animations or cameras without a node were dropped. The report should also carry the import's findings, each with a stable reason, and should name the model they came from.

Today `main` loads the document through `modelimport::loadDocumentFile` and prints each line of `loaded.summary` to stderr unless quiet is set. Only the document is kept after that. Later, `reportOutcome(reportPath, strict)` takes the plug-in's report text from `sim::commandReport()`, parses it into a const ordered_json, rejects it if it is not an object, and writes it out. Nothing from the import ever reaches that object. The import's findings live in `Summary` as plain strings with counts, and the report needs machine-readable reasons.

In the import library, `Summary` now stores `ImportNote` entries that carry a reason key, the line and a count. `LoadedDocument` exposes them as `notes` beside the printed `summary`. In this file I keep a vector of notes next to `document` and move `loaded.notes` into it on a successful load. I then pass that vector to `reportOutcome` along with the model's file name, taken as `fs::path(documentPath).filename().string()`. I use the file name rather than the full path so the report does not depend on where the file sits. `reportOutcome` has to parse into a non-const json so that `modelimport::addToReport` can merge the notes in. That merge comes after the validity check, so an invalid plug-in report still fails as before. It comes before the write, so the same object feeds both the file and the exit status.

Some edge cases need care. When no document path is given, the notes stay empty and the model name is an empty string, so `addToReport` should probably leave the report alone when there are no notes. When the plug-in gave no report, the early return still skips everything, and the notes are dropped. Notes with an empty reason are the printed-only kind, such as texture files not found, and the plug-in reports those itself. `addToReport` has to skip them so they are not counted twice. Whether `strict` should weigh the added entries depends on how `addToReport` places them and how the exit status is computed; that still needs a look.

A test should load a model known to lose something, for example one with several animations. It should check that the written report gains an entry with reason `animation_after_first`, the right count and the model's file name. A second check should confirm that a run with no document, or a clean import, leaves the plug-in's report unchanged.